The main-window tests and the window code reach its labels and toolbar buttons by bare numbers: label 14 is the profit, 16 the balance, button 4 the bet log, and so on. A reader has to know the layout by heart to follow a test, and the same button set {1, 3, 4, 5, 6} is copied into several loops. Give the label and button positions readable names, shared by the window and its tests. The tests should then say which figure or button they check, and a layout change should not leave stale numbers scattered across the suite.

Today the main window keeps its controls in two fixed arrays, seventeen labels and seven button slots. The only guide to which index is which is a header comment saying labels run 0..16 and buttons 1..6, with 2 as the separator. The test file leans on that knowledge everywhere. `Figures` walks {0, 1, 12, 13, 14, 15, 16}. Individual checks read `Label(14)` for profit, `Label(16)` for balance, `Label(1)` for the status line and `ToolButton(3)` or `ToolButton(4)` for the profit table and log. Two tests loop over {1, 3, 4, 5, 6} and another over {3, 5, 6}. None of it is wrong, but a reader cannot tell what a line checks without the layout in their head.

The header is the right place to fix this, since both the window and the tests see it. I am giving frmMain two enums. LabelIndex names the date and status lines and the five value labels, and marks the first caption and first unit label along with LabelCount. ButtonIndex names RefreshButton, ProfitButton, LogButton, RecordButton and DownloadButton with their current values. I am keeping them as plain, unscoped enums over int rather than enum class. That way `Label(int)` and `ToolButton(int)` keep their signatures and still take the names directly. It also lets existing numeric loops, such as the label walk and the caption/unit ranges, go on doing arithmetic. A scoped enum would force casts at every call site for no real gain. The array sizes can come from the enums too: LabelCount for labels, DownloadButton + 1 for buttons.

In the window source, the button table's index field takes the new type and its entries use the names. The figure-building code is long enough that I am splitting `BuildControls` into toolbar, figures, popup menu and shortcut builders while I am there. The captions and units move to namespace-level tables. The list of labels cleared on a failed read becomes a named array too. That is mostly tidying, and the label order and object names must stay exactly as they are.

In the tests, each number becomes its name. The repeated button set becomes one `kAllButtons` array near `kDate`. The loop over every label runs up to LabelCount instead of to 16 inclusive, which covers the same seventeen labels. The long-status test's loop over the figure values goes from BetsLabel to BalanceLabel inclusive, the same 12..16 it used before. That relies on the value labels being contiguous and in row order, which the enum comment states. The {3, 5, 6} loop in the test about buttons without their window stays a literal list of names, since it is a deliberate subset and not every button.

One edge case: index 2 is still the separator and stays nullptr in the button array. Nothing should iterate 1..6 blindly. Using `kAllButtons` rather than a range keeps the tests off that hole.

The test changes are purely mechanical, so every assertion should keep checking the same control as before. The check I care about is that each replaced number maps to the name I intended: 14 to ProfitLabel, 13 to PayoutsLabel, 15 to RecoveryLabel, 0 and 1 to the date and status, and button 1 to refresh. The suite then passing unchanged is the evidence the mapping is right.